The collection-view and table-view test fixtures each repeat the same setup in their init slots: switching the scheduler to the manual clock and creating, sizing and showing a phone-sized host widget. The setup should live in one place so the two fixtures cannot drift apart.

Right now both CollectionViewTest::init and TableViewTest::init call Scheduler::instance().setManual(true, 1'000'000), then create a new QWidget, resize it to 375 by 667 and show it, before waiting for exposure. The steps are identical, so any later change to the host size or the clock setup has to be made twice. I'll move them into a small helper in the anonymous namespace that switches the clock and returns the shown host. Each init then just assigns host from it.

The order changes a little. In the collection fixture the clock switch used to come before the NumberCell counters were reset, and in the table fixture before Row::alive was reset. Now those counter resets run first. They are plain statics, so the order probably doesn't matter. The qWaitForWindowExposed check has to stay in each init, because QVERIFY has to run inside the test slot. Both suites should pass exactly as before.